The matching budget does not price its units to match the real work. A document with many comments between siblings, or an element with a very long class list, makes each selector try read far more than it is charged for. Matching can then take time out of proportion to the sheet and the document before the cut comes. Each unit should stand for about the same work, and the test should say so.

Today the test `MatchingPaysForWhatTheDocumentMakesItRead` charges the comments case one unit per 16 nodes passed over, and expects 203. It charges the classes case one per 16 words of the ancestors' filter, one per 64 bytes copied and one per 64 scanned, and expects 506. Those rates undercount. Splitting a class list into words and keying each word for the ancestors' index costs more per word than a 16-word unit suggests. A sibling walk over comments likewise reads more per node than a sixteenth of a unit.

I am repricing so a unit means about the same work everywhere. A node passed over costs one per 4. The group's 3,201 class words are read once for the index and filter: two per key, one per 16 bytes and 4 words split, and one per 64 bytes copied. The test's own comparison adds one per 16. Because each try now costs more, the header's grants shift too: less per byte of sheet text, more per element cascaded, and a separate price for each value a match gives. The attributes case keeps its rate of one per attribute and its expectation of 406. The test pins the new expectations of 802 and 7930 and rewords its opening comment to "hundreds or thousands". I should still recheck these totals against what matching actually counts.